When the registry store on a platform without advapi32 is backed by a file that cannot be read, has no registry header, or contains lines that are skipped, nothing reports it. Callers then see missing values with no explanation. The store should be able to say where its values come from and what went wrong, so that a message can name both.

The registry interface today only hands out keys and values: openKey, the value queries and closeKey. When its backing source is damaged, a failed read looks exactly like an absent key, and there is no way to tell the user which file to check. I want to add two queries to the base class. location() gives a name to put in a message, such as a registry file's path. problems() returns one plain sentence per thing that could not be read. Both get default bodies that return empty, so the advapi32 implementation and any test fakes still compile without changes. I also need the vector include.

One edge case matters: a store that does not exist reports no problems, because an absent file is a normal, empty registry and should not count as damage. The file-backed implementation probably needs to collect these messages while it loads, and some caller still needs to print them. That part needs a look. Tests should cover four cases. An unreadable file yields one problem. A file without the header yields one problem. A bad line is reported while the good lines still load. A missing file yields an empty list and a location that names the path.